The posting benchmark with recording on does not measure what the cash book screen actually does when it posts. The screen also keeps an undo step for 元に戻す, so the measured cost is understated. The recording case should include keeping that undo step, so the number reflects real use.

In the Post benchmark, each iteration flips the amount between 100 and 200 and calls PostAmount(y.s, line, 1, amount, month, row). When `recording` is true, the benchmark is meant to model posting with history turned on. The screen, though, also hands PostAmount a place to store the step 元に戻す keeps. The benchmark never passes one, so the work of capturing that step is never timed.

I'll create an UndoLists once before the loop and pass &undo.CashBook in the recording case. I pass nullptr for the argument before it, and nullptr for the undo list when not recording, so the non-recording case is unchanged. Since `undo` lives across all iterations, its list probably grows with every posting. I still need to check whether PostAmount caps or trims that list, because unbounded growth would show up in the timings. The SkipWithError path stays the same.